When signups are saved in a batch, each one is wrapped in a savepoint written by hand inside the signup server. These statements skip the store's usual statement path, so its failure reporting and pre-statement hook never see them. A failing savepoint statement can also escape the save, even from its own cleanup. I want savepoints handled by the store, so one signup's failure rolls back only that signup, is recorded on it, and the batch goes on.

Today `saveOne` builds a local lambda that runs "SAVEPOINT signup", "RELEASE signup" or "ROLLBACK TO signup" through a bare `QSqlQuery` on `m_store.connection()`. On failure it throws `std::runtime_error` with the driver text, not the store's own error. The opening SAVEPOINT runs before the `try`, so a failure there leaves `saveOne` entirely. The catch-all handler calls the lambda again after setting `save.error`, so a failed rollback throws out of the handler. Every early return also has to remember its own RELEASE.

I will add a `Savepoint` class next to `Transaction` in the database layer and make it a friend of `Database`. It sends its statements unprepared, because PostgreSQL does not prepare savepoint statements. It calls `Database::beforeStatement` first and reports failures through `Database::fail`. Its destructor rolls back and releases anything not yet released, ignores errors there, and skips the work when the connection is closed; the enclosing transaction reports the failure at commit. In `saveOne` I hold it in a `std::optional`, emplaced only when `inBatch` and inside the `try`, so a failed SAVEPOINT lands in `save.error`. A successful `saveSignup` releases it, and a refusal rolls it back. The early returns and the catch-all then need no savepoint calls. Tests should cover four cases: a refused signup in a batch leaves the others saved; a failing SAVEPOINT is recorded rather than thrown; an unknown token or stale CSRF leaves no savepoint open; and a single save outside a batch issues no savepoint at all.